The Qt rendering tests each carry their own copy of the code that picks where PNG and PDF output goes, driven by VEDRIN_TEST_OUTPUT. The copies already disagree on the fallback directory. All tests should resolve the output location the same way, from one definition.

Today the warn-buggy-dialog test and the dialog PNG test each define an anonymous-namespace OutputDir(). It reads VEDRIN_TEST_OUTPUT, falls back to std::filesystem::temp_directory_path() when the variable is unset or empty, creates the directory and returns it. The render test has a near-identical copy whose fallback is VEDRIN_BUILD_DIR instead. So the same variable can land output in different places depending on which test wrote it. Any future change to the rule has to be made three times.

I plan to move the logic into one helper in a shared Qt test header under a qttest namespace. Each test then includes that header and calls qttest::OutputDir(). The local copies go. Every call site changes, including the window list, tiled frame, flat toolbar, printed-list PDF and the pdftoppm page prefix. I still have to choose the single fallback for the unset or empty case, because the copies disagree, and make sure the helper still creates the directory. The helper also needs to reach each test target's build so the include resolves. A check worth keeping is that setting VEDRIN_TEST_OUTPUT sends every test's files into that directory.